Code that has already received its printf arguments as a va_list (for example, a port object's own Printf) has no way to format text onto a V24 port. Today only the variadic V24Printf exists, so such callers can't forward their arguments. They need a list-taking equivalent with the same checks, truncation and results.

Today V24Printf does everything itself. It looks up the port with FindPort and returns that result if the handle is bad. It returns 0 for a null format. It then runs va_start, vsnprintf into a kPrintfArea buffer and va_end, and cuts anything longer than kPrintfArea - 1. A wrapper that already holds a va_list cannot pass it through a "..." parameter. So the only way to share the logic is a function that takes va_list. I will move the whole body into V24VPrintf(handle, format, args) and make V24Printf a thin va_start/V24VPrintf/va_end shim. Keeping two copies would let the handle checks and truncation drift apart.

The header needs a declaration with <cstdarg> included. It should carry format(printf, 2, 0) so the compiler still checks format strings at call sites. The list is consumed exactly once by vsnprintf, so no va_copy is needed. Tests should show that both entry points give identical results for a bad handle, a closed port, a null format and over-long text.